Error dialogs show the user raw technical text: decoder messages, file-system error strings and full paths tacked onto the Japanese sentence. That detail means nothing to most users and clutters the dialog. It is still useful to developers, though. The user should see only a plain Japanese sentence, and the technical detail should go somewhere a developer can find it. Separately, opening a picture from a file or from the clipboard should not leave an old selection in effect, because that selection would limit the next effect on the new picture.

In the picture loader, a failed decode appends the file name and `decoded.error` to the message, and a failed `undo_.startWith` appends the write error. The same pattern shows up wherever a library or file-system string reaches `prompts_.message`: undo, writing an operation step, saving, the model catalogue, and the generic exception handler that shows `e.what()`. I want one shared place, an ErrorDetail facility in foundation, that records the technical text. Each call site hands it the detail first and then shows a Japanese sentence, with at most a file name added. For the load failure I log the full path with the error but keep only the file name in the dialog, since the name still helps the user see which file failed. I am not trying to make the dialog text hide the detail through clever formatting. Splitting the two streams keeps the messages testable and the logs complete.

The selection problem is a separate issue. Loading from a file or from the clipboard replaces the picture, but any display state such as a selection survives. So both paths emit `displaysReset`: in `loadFile` right after releasing the working layer, and in the clipboard path after `resetLayers`. Whatever owns the selection probably needs a look to confirm it is connected to that signal. The tests should assert that error dialogs contain no Latin sentence text, with the save-failure case as the example, and that a load clears any prior selection.